The spawn and class tests check the exact wording of diagnostic log lines, so any change to a message breaks them even when the game behaves the same. They also compare a spawned model's collision mode with whatever the class table says, so a wrong table entry passes unnoticed. I want these tests to check what the game actually does. That means the concrete collision mode for the cockpit, a plasma missile and a chicken, the limits of the entity pool, and the world-boundary sweep. Those limits and the sweep currently have no tests at all.

Today `SpawnFillsTheRecordAndAReusedSlotStartsFromZero` compares the cockpit attachment's `collmode` with `G_ClassByNumbers(...)->param`. That check is circular. If the table held the wrong value, the test would still pass. Several tests also contain `harness::Logged(...)` checks: the "no class (1, 99)" line, the cache progress lines, and the rescheduling message for a failed spawn. Those checks pin the wording of diagnostics, not behaviour. The neighbouring suites in the project drop the same kind of assertion, so this file should follow.

For the collision modes I will write literal values. The cockpit, which is attached to the view, gets 3. A plasma missile gets 2. A chicken gets 1. The reuse case needs care. `b` lands in the same slot as `a`, so asserting that `b`'s `collmode` is 1 shows that the reused slot takes the new class's mode and not the cockpit's leftover 3. Spawning the extra missile adds one live entity, so the later count moves from 2 to 3. The unknown-subclass case still has to return `nullptr`, but I won't check what it logs.

The pool limits need a test of their own. There are 682 effect slots. The 683rd `G_SpawnParticle` must return `nullptr` and write nothing to the log, because effects are refused silently. Removing an effect should free its slot straight away, without waiting for `G_Sweep`; I'll call `harness::Purge` in between, which probably flushes deferred work. Ordinary entities behave differently. I keep spawning chickens until `G_GentityCount()` reaches 1024, with a second cap on the loop so a bug can't make it run forever. The last chicken should sit at `&g_entities[1023]`, and the 1025th should fail. After I remove one chicken and purge, a spawn must still fail. Only after `G_Sweep` does the slot come back. That difference in when a slot is freed is the thing most likely to regress.

The sweep also culls entities by distance, and I want the boundary exact. The world radius is the square root of 480 000. A point at (400, 400, 400) lies exactly on that sphere, since three times 160 000 is 480 000. It must stay `GS_INUSE`. So the comparison must be "greater than", not "greater or equal". Moving z to 401 puts the point just outside, and that entity must become `GS_REMOVED`. A text entity at the same outside point must survive, because texts are not in the world. That checks that the sweep skips the text class. The same-point placement keeps the test from passing by accident.

I could have kept the log checks and just updated the strings. But that keeps the tests tied to wording, which is exactly the problem, so I'd rather check states and return values. In the cache test, the skipping of cached entries by iteration and the sweep is already checked against `G_PrecachedCount`. In the failed-spawn test, the rescheduled `spawntime` of 3.0 is the real outcome, so losing the message check costs nothing.

Before relying on these numbers I still need to confirm a few things. The pool size and the effect limit have to match the allocator. The world radius constant has to match the sweep's distance check. `harness::Purge` has to do what I assume between removal and reuse. If any of these differ, the test should fail loudly, not be loosened.